The meter graph model exposes its drawing elements under opaque names: ShapeMeter, Lin1, Lin2, Linr(i), Labr(i), Lab1 and Lab2. Anyone reading the widget's paint code or the tests has to remember that Lin1 is the needle, Lin2 its thicker tail, Lab1 the live value text and Lab2 the title. The elements should be reachable under names that say what they are on the dial: face, needle, needle tail, ticks, scale numbers, value text and title. Behaviour must not change: the same elements, the same defaults, and the same nullptr rules for missing ticks and numbers.

Today MeterGraphModel keeps a ShapeElement m_shapeMeter, two LineElements m_lin1 and m_lin2, an array of optional LineElements m_linr sized kTickCount + 1, an array of optional TextElements m_labr indexed by i / 5, and two TextElements m_lab1 and m_lab2. The public accessors reuse those names. Linr(i) and Labr(i) return nullptr when the index is out of range or the slot is empty, and Labr also returns nullptr for an index that is not a multiple of 5. The constructor fills only slot 0 of each array, and Initialize copies slot 0 into the missing slots. The constructor sets Lin1 to width 1 and Lin2 to width 5, Lab1 to green text "0", and Lab2 to the kDefaultTFmt title, which TFmt() returns.

The names carry no meaning. The painting code already uses an ElementKind enum with Face, Ticks, Numbers, Title, ValueText, NeedleTail and Needle, so each switch arm pairs a clear kind with an opaque accessor. I will rename the model's accessors and members to match those kinds: face(), needle(), needleTail(), tick(i), scaleNumber(i), valueText() and title(). The members become m_face, m_needle, m_needleTail, m_ticks, m_scaleNumbers, m_valueText and m_title.

The Qt-style properties such as Fmt, TFmt and LFmt keep their capitalised names, because they are the control's public property surface. Only the element accessors change. TFmt() will read m_title.text.

There is one name clash. A private helper is already called scaleNumber(i) and returns the formatted QString for a scale position. I will rename that helper to scaleNumberText so that the public scaleNumber(i) returns the element. The private mutable lookups linr and labr become mutableTick and mutableScaleNumber. They still cast away const from the const lookup, so the bounds and the multiple-of-5 rule live in one place. The header comments should describe index 0 as the start tick and start number, instead of "element 0 of Linr and Labr".

Every caller has to follow. That covers the implementation file (constructor, Initialize, and probably other setters that use linr or labr), the MeterGraph widget's accessible description, needleArea, valueTextArea, paintDial and paintEvent, and the model tests. Anything else that calls the old names still needs a search. The existing tests should keep checking the same facts under the new names. Before Initialize, tick(1) and scaleNumber(5) are nullptr, tick(0) and scaleNumber(0) exist, and scaleNumber(3) is nullptr. The default colours and widths also stay the same: needle width 1, tail width 5, value text green with height 1815, and title height 1815.